When the program exits, it gives up its single-instance lock on the program directory before it closes its log. The log lives in that same directory. A second copy started there can take the lock and open the same log while the first copy is still writing its last lines. Two processes then write one log at once, and a full log's final line can even move the new copy's fresh log aside. The lock should be released only after the log is closed.

At the end of a run, both RunProgram and main call ReleaseSingleInstance, then DataManager::Close, then CloseLogFile. The lock is dropped first, so "***** Closing log file *****", and any rotation that the last write triggers, happen with no lock held. A copy waiting on pid.lock can open log.txt in between. I'll gather the shutdown into one function, FinishRun, declared in ProgramEntry.h so main and the test can call it. It closes the DataManager, then the log, and releases the lock last. One shared function keeps the two exit paths from drifting apart again. I could reorder the three calls at each site instead, but that leaves two copies of an ordering that matters, and main still pulls in DataManager only for this.

Testing the order needs a hook at the moment of release. ReleaseSingleInstance currently calls lockf directly. I'll have it unlock through the same LockCall that LockSingleInstance was given, kept in a global, and reset that global to lockf once the file is closed. A nullptr lock still means lockf. The header comments need updating to say the call both takes and releases the lock. The test takes the lock with a recording LockCall that, on F_ULOCK, reads the log's messages. It then opens the log, writes a line, and calls FinishRun. It checks that the descriptor is back to -1 and that the log seen at release time already holds the opening line, "a run", and the closing line.